The parameterized RTF writer tests (and the other parameterized suites in the project) report failures with opaque names such as "Basics/WriterOutput.Contains/3". When a case fails, gtest also dumps the parameter struct as raw bytes. Each case should have a readable name drawn from its own data, and a failing case should print its name and expected text, so a failure can be traced without counting entries in the Values list.

Right now WriterOutput's two instantiations pass only a ::testing::Values list of WriterCase entries. Gtest therefore numbers the cases, and because WriterCase holds a std::function and a raw char pointer, the value printer can only dump bytes. Each WriterCase already has a name and an expected substring that says what the case checks. I'll add a PrintTo overload for WriterCase next to the struct. It writes the name and the expected text through the shared describe helper in support/printers.h. Both INSTANTIATE_TEST_SUITE_P calls also get a name generator lambda that passes info.param.name to caseName. The build function is left out of the printout because it can't be shown usefully.

Test names may only contain alphanumerics and underscores, and they must be unique within an instantiation. The names in these lists contain spaces and backslashes, so caseName has to sanitise them. I should still check that no two cases in one instantiation sanitise to the same name, because gtest rejects duplicates. The same printer and naming treatment goes to the other parameterized suites so the whole project reports cases the same way.